The option window's creation test, and several tests near it, have grown wordy. They write more accented file names than they need, repeat checks that other lines already make, and split long literals in odd places.

I want the creation test reduced to one file named in UTF-8. That one file should still show that such a name appears as its characters in every file combo box, while the box keeps the name's bytes exactly as the file system gives them. The same trimming should apply to the missing-text-files test.

Coverage must not drop. The tests should just be shorter and easier to read.

Today the creation test writes "Upper.TXT" plus two UTF-8 names: "Übung.txt" for the text files and "Bépo.key" for the key list. It then checks the three combo boxes at positions 0, 4 and 5, and expects three entries in FileListBox2 with the accented key file first. The accented name has to be cut into two literals so the hex escape ends before "bung". That split, together with the second accented file, makes the test hard to read, and it tests the UTF-8 path twice in two different lists.

One name is enough. I'll write "Grün.txt" as a single literal ("Gr\xc3\xbcn.txt"); the escape ends cleanly at "n", so no split is needed. In the sorted boxes it should come first, ahead of "other.txt", and "Upper.TXT" moves to the last slot, 5. The count stays at 6, because Grün.txt takes the place of Übung.txt. For the name I check the shown text against "Gr\u00fcn.txt" and the item data against the raw UTF-8 bytes, so both sides of the conversion stay covered in one entry. Without the accented key file, FileListBox2 drops to two entries and "uk.key" moves to position 0. The key list loses its own UTF-8 case. That is acceptable only if it fills itself by the same listing path as the combo boxes, and I need to confirm that before I rely on it.

One ordering detail to watch is that the expected order assumes "Grün.txt" sorts before "other.txt". If the list is sorted by bytes or case-insensitively, 'G' comes before 'o' and the assertion holds. I should run the test to be sure the order comes out as expected rather than assume it.

In the missing-text-files test, `targets.textError.clear()` after the first round looks redundant to me. I still need to check that nothing later reads `textError` in a way that depends on it being empty. The other things I trim, such as the now-unneeded splits and duplicated assertions, should leave what each test pins down unchanged: accented names shown as characters, their bytes kept as stored, and the message "File too large: qz.txt" reported once.